When a countdown ends and the log file cannot be written, the power action should still happen and the log problem should be reported only afterwards. At present that promise covers only the countdown end's own event lines. A status line written while re-arming, as with hibernate, can still fail in the ordinary way and may stop the action. The later report is also always the generic "Log File Write Error", even when the log folder or file is simply missing. Both should be fixed so a lost log never blocks shutdown and the message names the real cause.

Today `endCountdown` keeps a local `logWritten` flag. Its `log` lambda calls `writeLog` with `mdInit::LogFailure::Report` and folds the result into that flag. Only lines that go through this lambda are deferred. Anything else written during the countdown end keeps its normal failure handling, probably a fatal box before the power call. That includes the status line written when re-arming, which hibernate (type 5) does before the call. Once the action has been asked for, a failure always produces the "Log File Write Error" box, whatever the cause.

A local flag can't see writes made by other code paths. So I'll move the deferral onto the window. `m_deferLogFailures` forces `Report` for every line appended while it is set, and `m_logFailed` records any failure. The natural place is `appendLogLine`, which every event line probably goes through via `writeLog`; I should confirm that. The lambda then becomes a plain `writeLog` call. I clear `m_logFailed` at the start, and I must clear `m_deferLogFailures` on both exits: after the normal end and in the `ShutdownError` catch before `fatalExit`. Otherwise later writes would stay silently deferred. When a failure was noted, I run `CheckLogDirectory` and `CheckWorkFile` before the generic box. A missing folder or file then gets its own box, and other causes still fall through to the write-error box.

Tests should cover both power off (type 1) and hibernate (type 5) with the log file deleted. Each should check that exactly one action was performed, that it is the expected `PowerAction`, and that the final box is "Tolvex Log File Error". This needs a `Q_DECLARE_METATYPE` for `PowerAction` in the data-driven test. The slave's lost-log test now expects "Tolvex Slave Log File Error".